The loader now tells users when a file they open, merge or check looks like UTF-8 rather than Shift-JIS. That check runs over every loaded line, and the benchmark has no figure for what it costs. Without one, a slow check could make large files noticeably slower to open and nobody would know. The benchmark should time the check on the largest file's lines in three shapes: Shift-JIS, plain ASCII, and Japanese in UTF-8. It should compare each against a floor it cannot beat, and state the targets beside the existing load and save targets.

The benchmark currently times loading and saving against baselines. The header states those targets: load at most 3 x the baseline, peak memory at most 1.25 x the file size, save at most 2 x a plain write. Every successful load now also runs PlainlyUtf8 over the lines, in the check tool and probably in the viewer's open and merge paths. That makes the check part of load cost, and it needs its own figure and target.

For the baseline I want the least that any look at every byte can cost. A memchr for CR over each line fits. It touches every byte at library speed, and CR is a fitting byte to look for, since loaded lines shouldn't contain it. I also count hits into a variable so the loop isn't thrown away. The existing TimeAgainst, PrintPair and PrintResult helpers already handle medians and reporting. A Utf8CheckFigures function that takes a name, the lines and a target slots in next to LoadFigures and SaveFigures with little new code. It should also print the line count, byte total, and whether UTF-8 was found, so a reader can see which path was taken.

The inputs matter more than the timing code. The check runs in different ways on different content, so one shape isn't enough. The existing largest lines built by LargestLine give a Shift-JIS case; I expect the check to bail early there. An all-ASCII line of kMaxLineBytes with a comma every 128 bytes is the case where the whole file has to be read but each byte is cheap. The costly case is Japanese in UTF-8: a three-byte sequence repeated, a comma where line.size() % 128 reaches 124, and 'x' padding up to the line length. There every byte is really examined. A LargestOf helper builds kLargestLines lines from a generator, so the three cases share their construction.

The targets follow from that. The Shift-JIS and ASCII cases should stay within 3 x the memchr. The UTF-8 case decodes multibyte sequences, and a memchr can't be matched there, so I allow 10 x. The header comment states all of this next to the load and save targets. The new code needs cstring for memchr and core/Encoding.h for PlainlyUtf8.

These runs come after the largest file is removed, because they work on lines built in memory and never touch the disk. The report record marks the figure as "utf8-check" with "memchr" as the baseline name, so whatever reads the results can tell it apart from load and save. Correctness of the check itself is pinned by the tool, merge and open tests, where a UTF-8 file is named so and Shift-JIS is not. The benchmark pins only speed.